Indexing a JavaScript or TypeScript file can blow up in time and memory when the parser hits certain broken text. About 20 KB of ordinary functions followed by a run of garbage such as repeated "x=]>" takes seconds and hundreds of megabytes to index. That is because one error-recovery step can allocate without limit and never stops to report progress. Both the whole-file index and the placement index need to give up on such input within a fixed memory budget, return no index, and leave nothing allocated behind. The next file must still index normally.

The existing guard, which the test ErrorRecoveryWorkIsBoundedByTheTextSize exercises, bounds recovery work by text size. It probably runs through the parser's progress callback. The new case defeats it. Inside a single recovery step the parser pops every path of its parse stack and copies their subtrees, and there is no progress report until that step ends. A timeout or progress check cannot fire in the middle of it. Memory is the only thing I can watch at the right moment, so the parse has to be abandoned inside the allocation that crosses a budget.

That means hooking the parser's allocator and counting the bytes it hands out. When the budget is passed, I unwind out of the parse, and every block the aborted parse owned has to be released, or repeated failures will leak. The hook has to serve index_source and index_for_placement alike, across the js, ts and tsx grammars. The count has to reset per parse, so a later small file is unaffected. Both entry points must return an empty optional in this case, not a partial index.

The test builds the text: about 20000 bytes of small functions, then 1000 copies of "x=]>". For each of a.js, a.ts and a.tsx it runs both entry points twice, because a leak from an abandoned parse would add up. Then it checks that a tiny file still indexes. It pins peak RSS growth, from getrusage, under 100 MiB. It also checks that heap in use, from mallinfo2's uordblks, ends within 1 MiB of the starting value. That last check is skipped under AddressSanitizer, whose allocator keeps no such count. In that build in_use_before is cast to void so the compiler does not warn about an unused variable.